When a download fails, Kavari only writes advice into the log: which yt-dlp ran, that it is old, or that deno is missing. The user still has to run the update by hand. Kavari should offer to fetch what would mend the failure, an old yt-dlp or a missing or too-old deno, and let the user cancel that update from the same button. The advice should also count a link that yt-dlp itself recognised as YouTube, whatever its address.

Today, after a failed run that was not cancelled, reportEnd creates a VersionQuery, keeps it in a QPointer, and on its answered signal writes failureAdvice lines into the log. startDownload disconnects and deletes any pending query so that the old explanation does not land in the new run's log. That is all the window does with a failure. I want a single owned object, UpdateOffer, that asks yt-dlp's version and, where it applies, deno's, then writes the advice and offers the update. That keeps the window from managing two chained queries and a download. The window calls explain with the command and the RanYtDlp, withdraw when a new run starts, and isUpdating and cancel for the button. Before explaining, I set ran.youTube from progress->sawYouTube(), so that a shortened or unusual address still counts as YouTube when deciding whether deno is needed.

While an update runs, the download button acts as its cancel, and Return must not start a download at the same time. onDownloadClicked checks isUpdating first, and onReturnPressed checks it after isDownloading. failureAdvice gains a denoText argument and shares its version parsing with updateNeeds. isPipxInstall leaves the anonymous namespace because the offer probably has to treat pipx installs differently. Tests should check that onReturnPressed ignores Return during an update, that a new download withdraws a pending offer, and that updateNeeds flags deno for a run yt-dlp took as YouTube.